Money amounts round exact halves to the even neighbour. This applies when parsing beyond four decimals, when rounding to kopecks, and in the template round() function. On printed documents this gives figures that bookkeepers do not expect. For example, 7 % VAT on 301,50 is 21,105 and prints as 21,10 instead of 21,11, and 0,125 becomes 0,12. Ties should instead go away from zero, for negative amounts too. The money code, template rounding and every printed total should then agree on the same kopeck.

Today Money rounds to ten-thousandths and to fewer decimals with ties going to the even neighbour. So 0.03125 becomes 312 units, "0,00005" parses to zero, and 2,005 shown with two decimals reads 2,00. The expression engine's roundHalfEven does the same, so [round(2.5)] yields 2 and [ROUND(0,5)] yields 0. Half-to-even is sound for statistics, but an invoice is expected to round half a kopeck up in magnitude. The mismatch shows on the forms: the 7 % line prints 21,10 and the VAT total prints 247,23.

I want one rule, half away from zero, in both places. A template round() that disagreed with Money would produce totals that differ from the row sums. Mirroring the sign matters: -0,125 has to become -0,13, and -2.5 has to become -3, not -2. A naive floor(x + 0.5) would get these wrong.

Doubles are the tricky part. 0.135 × 100 is 13.4999… in binary, so the expression round needs to treat it as the 13.5 it was written as, roughly by reading the value at 15 significant digits. The rename to roundToWhole follows because the old name would now be false. Values just off the half, like 2.4999 and 2.5001, must still go their own way. Small negatives like -0.4 must go to 0.

Tests should cover positive and negative ties at four and at two decimals, parse-and-format round trips, and the invoice columns: 21,11, 322,61 and the totals 247,24 and 2659,24. The print tool check should work each demo document's total out independently in whole kopecks with the same rule, and compare it to the stored total. Stored totals produced under the old rule may need a look.